The error reporter keeps its own running list of every message box it has shown, only so the test state dump can print the "message" lines. Production code has no need for that history. The dump should still list every box's text so far, but the reporter should stop holding onto test-only state.

Today ErrorReporter::Show appends each text to m_shown, passes it to the seam, and then fires a parameterless after-message callback. StateDump registers that callback only to rewrite its file, and it reads Reporter().Shown() to build the message section. That list lives only to serve the dump. Instead, the callback will take the text itself. StateDump keeps its own QStringList m_messages, appends the text in the callback, then calls Write(), which passes m_messages to StateDumpText. Appending before Write matters so the newest box appears in the file written right after it.

One edge case: anything shown before StateDump is built is no longer listed. The constructor still writes once at the end, and that write now has an empty list. This is probably fine, since the dump is attached at startup. Other users of Shown() and of the old callback signature need a check. A test should show boxes in order and confirm each appears in the dump's message lines, in order, right after it is shown.